When a preset load is refused, the strip's notice stays up until the work preset's text changes. Editing the sound, undoing or redoing, or switching compare slots leaves a stale "refused" message in place. The notice should end as soon as the sound moves on from where it stood when the load was refused.

Today PresetLink only tracks the manager's values (Record, Root, Current, Mode) to tell a state load apart from local changes. LoadNoticeText keeps the notice up while the work preset matches what it was at refusal. An edit, undo or redo can leave that text the same, or restore it, so the notice lingers. What actually signals "the sound moved" is the undo step the instrument stands on. So each idle pass I look at the current compare slot's UndoRedo history entry at its Position. I remember the notice, meaning its text plus WorkPresetWhenRefused, together with the step it appeared on. Once that step differs, I call EndLoadNotice.

I hold the step as a weak_ptr so the notice doesn't keep a trimmed history entry alive. An expired pointer locks to null and counts as moved. A position out of range also gives a null step. This check has to run before KeepValues. Related: KeepWorkPreset should record LoadedWorkPreset, and loop edits should go through MarkAltered. A test should pin down that the notice survives idle passes and ends after an edit, an undo or a slot switch.